When DISPLAY names an X server that accepts the connection but never answers, such as a frozen server or a hung remote display, the game hangs at startup with no message and has to be killed. It should instead give up after a reasonable wait and say in one line that the display could not be opened. This should hold even when SDL_RENDER_DRIVER is set. The startup helper process must never outlive the game, however the game ends. The game's error lines about the display should use the application's own title rather than a fixed name.

Today StartRendererProbe forks a child that opens its own video connection, makes a hidden 64×64 OpenGL window and renderer, and writes one byte: 'a' for accelerated, 's' for emulated, 'n' for neither. RendererProbeAnswer polls for that byte for up to 15000 ms and kills the child if nothing comes. The probe is skipped entirely when SDL_RENDER_DRIVER is set. Meanwhile the game makes its own first connection to the display. If the server takes that connection and then stalls, the game blocks inside the X library with nothing to time it out, and the user sees a silent hang.

The fork already exists, so I want the child, not the game, to make the first connection. It brings up SDL video and at once writes 'c' (connected) or 'x' (not) before going on to the renderer question. The game then waits a bounded time for that first byte, through a new DisplayAnswersProbe(milliseconds). If no byte arrives, it kills the probe, records no answer, returns false, and does not connect itself. I prefer this to an alarm or a watchdog thread in the game: a call stuck in Xlib cannot be cleanly interrupted, and a stuck child can simply be killed. A display that refuses the connection outright still lets the game make its own tries, which report why they failed.

Because the probe now guards the connection, it has to run even when SDL_RENDER_DRIVER is set. The check moves into the child, after the connection. There it skips the window-and-renderer test and answers 'n'. MakeRenderer still keeps a named renderer whatever the probe says. It must, though, call RendererProbeAnswer unconditionally, or the child would never be reaped in that case.

The edge cases are these. A read that returns nothing means the child died in the driver, so it counts as no answer and the probe ends, but the game still tries for itself. poll can be interrupted, so ProbeSaysWithin keeps a deadline from SDL_GetTicks64 and retries only on EINTR with the time that is left. If the probe has already answered, or there is no probe (test platform, failed pipe or fork), DisplayAnswersProbe returns true and the game's own try decides. The kill, close and waitpid sequence becomes one EndProbe, which both paths share. For the child's lifetime I use prctl(PR_SET_PDEATHSIG, SIGKILL), so it dies with the game, SIGKILL included. Since the game may already have ended before that call, the child compares getppid() against the pid saved before the fork and exits if they differ.

Alongside this, the lost-display handler moves into its own file, which also watches for the game's window being destroyed by another program. So this file drops dlfcn.h, calls WatchGameWindow once the window is made, and calls SettleWindowErrors after SDL_DestroyWindow outside the test platform. The "could not be opened" line takes its name from ApplicationTitle(). The platform start-up code splits out StartVideo and calls DisplayAnswersProbe with its own wait before connecting; that caller still needs a look to confirm it prints the game's line and stops when the answer is false.

A test should pin down three things. First, against a listener that accepts connections and never replies, the game should end within roughly the configured wait, print one line, and leave no child behind. Second, killing the game with SIGKILL during the probe should leave no orphaned child. Third, with SDL_RENDER_DRIVER set, the probe should still run, be reaped, and leave the named renderer in use.